The panel window always draws the display at a fixed 2× scale, and the PNG output is always written at the panel's native pixel size. That makes small displays hard to read on high-resolution screens, and the saved images do not match what the window shows. Users want to pick the magnification themselves, as a whole number from 1 to 8 passed as `--zoom`, with 2 as the default. The chosen value should apply to both the window and the PNG. Values that are out of range or not whole numbers should be rejected with a clear usage error.

Right now the command-line parser knows nothing about magnification. The window widget hard-codes a `kScale` of 2, sizes itself from the display image's descriptor, and stretches the image into its rect when painting. The PNG writer saves the native image as it is. So the scale is a constant buried in the UI code and the PNG never follows it. The fix starts at the command line: the parsed `CommandLine` needs a `zoom` field with a default of 2, so behaviour stays the same when the flag is absent.

I'll parse `--zoom` through the existing `number` helper into a local double, the same way `frames` is handled. Then I validate it and convert it to int after the other range checks. Parsing straight into an int would need a new helper. It would also lose the ability to reject "1.5" with a specific message instead of a generic parse failure. The check is that the value equals `std::trunc` of itself and lies between 1 and `kMaxZoom` (8) inclusive. The error text is "--zoom must be a whole number from 1 to 8". The usage text gains `[--zoom 1-8]`.

Elsewhere, `RunPanelWindow` and `PanelWidget` take the zoom, and the hard-coded constant goes away. Both the window and the PNG path should draw from one composed picture at the chosen zoom, so they stay consistent. I'm adding a raw-RGB PNG saver for that, while keeping `SaveImagePng` as a thin wrapper for existing callers. The caller in main probably needs updating to pass `line.zoom` through to both places; that still needs a look. I'll also rewrap the long `ParseKeyList` signature in the header and the source.

Tests should pin down five things. The default is 2 when `--zoom` is omitted. The values 1 and 8 are accepted. The values 0, 9 and 2.5 are rejected with the exact message. A non-numeric value fails parsing. A PNG test at zoom 3 should check that the output dimensions are the zoomed size, if the composed picture reports them that way.